Nothing checks what happens when the program gets Ctrl+C, a plain kill, or a closed terminal while a restore is under way. Today's startup tests signal only an idle program, or kill -9 a restore part way. An operator can press Ctrl+C just as they confirm overwriting the school's file. The program should then let the restore finish, or be refused, and only afterwards exit with the usual signal status. The file must hold either the backup's records or the school's records untouched, never something half-done. A test should pin this down for each of the three signals and for a refused backup.

The startup test everyEndingLeavesTheRecordsInTheFileAlone runs the program as a child, and each ending names how that child stops. For restores there are two endings today. kRestore restores a backup made by the fixture. kRestoreKilled uses setBeforeCopyIsNamedForTests to SIGKILL the child part way through. The graceful signals, kInterrupted, kKilled and kHungUp, are sent only from the plain branch, when the program is doing nothing in particular. The child answers its boxes through a ScriptedPrompts, which returns the scripted answer and does nothing more.

That leaves the risky moment untested. When the operator says Yes to the "Destructive Overwrite Notice", the restore starts, and the boxes that follow are modal, each with an event loop of its own. The program probably turns SIGINT, SIGTERM and SIGHUP into events, so any of those loops could act on a signal before the restore has ended. I want proof that the signal waits for the restore, and that the exit status still comes out as 128 plus the signal number.

I will subclass ScriptedPrompts with a class that takes the signal to send, or 0 for none. After it answers the overwrite notice, it sends the signal to its own process. Every later box calls QCoreApplication::processEvents, the way a real modal box would, so a pending signal gets every chance to land mid-restore. I do not reuse the SIGKILL hook, because that tests abrupt death rather than a handled signal. A timer is also no good: it cannot be tied to the moment the operator commits, and its timing would vary from run to run. A small helper, signalDuringRestore, maps each new ending to SIGINT, SIGTERM or SIGHUP, and every other ending to 0. With 0 the subclass behaves exactly like ScriptedPrompts, so runTheProgram can always build it.

The refused case needs a backup the restore turns down. A trigger no longer works: the restore now drops every trigger from the staged copy instead of refusing it, and the restore tests have lost their trigger row. So I use a view the program does not make. The setup opens the backup as another tool and creates a view named paid over fee_receipts. For that ending, SIGTERM arrives during a restore that ends in refusal. The expected rows are then the school's as they stood, Class 7, Class 8 and Nursery. For the three endings that do restore, the expected rows are the backup's, given as Nursery in the classes data.

Outside the new class, runTheProgram's restore branch must also accept any ending whose signalDuringRestore is non-zero, so those endings answer the file box with the backup path and trigger the restore. The test's setup must do the same: insert Nursery, make the backup, and tamper with it only for the refused ending. The data function gains three rows for the restoring endings and one for the refused one. Each expects int(qint8(128 + signal)), matching how the existing signal rows are built.

The test should pin two things for every signal. The exit status must be the signal's own, showing the signal was honoured rather than lost. And the file's records must be entirely the backup's, or, when refused, exactly what they were. Any mix of the two, or an early exit that leaves the staged copy half-applied, should fail.